The frame shows the working directory cut to 255 characters, but when the start directory's path is longer than that, Reset and Convert act on the cut path. That can name a different directory, such as the parent, whose files then get deleted or converted. The program should keep and use full paths. To prove this, the action tests must be able to start the program in a directory the test chooses, such as a deliberately long path. Today the harness can only start it in its own fresh directory. The harness should still report the start directory as the canonical path.

Today `FrameRun::Start` adds `XDG_CONFIG_HOME` and `QXRT_AUTOMATION_WAIT_MS` to the options. It hands the binary to `ProgramRun::Start`, records `start_` as the canonical form of `run_->directory()`, and waits for the frame to take input. The program always begins in whatever directory `ProgramRun` creates for it. A test that needs a start path longer than 255 characters cannot get one, because it cannot control where the program starts.

`ProgramRun`'s options probably give no way to choose the working directory, and I would rather not reshape the shared runner for one test. So I wrap the program instead. A tiny shell launcher cd's into `$QX_TEST_START` and execs `$QX_TEST_PROGRAM`. The environment passes straight through and exec keeps the process the program itself. I write the launcher into a second `TempDir`, `tools_`, and chmod it 0755. The new `StartIn(start, options)` sets both variables, with the program fixed to `QXMORA_PATH`. It launches the script as the binary. The extra variables also reach the program and the converter it spawns, which should not matter.

To avoid duplicating the startup sequence, I move the body of `Start` into a private `Launch(options, binary, start)` that returns bool and reports failures through `ADD_FAILURE`. `Start` calls it with an empty start. `start_` becomes the canonical path of `start` when one is given, and of `run_->directory()` otherwise. Canonicalising matters because the tests compare the toolbar against exact paths, component by component. The header needs the declarations and the new `tools_` member. `<sys/stat.h>` is needed for `chmod`.

The test should build a directory whose canonical parent path is 254 characters, so the first 255 characters of the full path are exactly the parent plus "/". It then checks that the toolbar shows that cut form. Next it seeds stale demonstration files in the parent and presses Reset. It must see fresh copies in the full directory and in its Data subdirectory, and the parent's files must stay untouched. Convert needs a matching case where a long Data name has to reach the converter in full. The frame code itself has to keep a full `WorkingPath` and `StartDirectory` next to the 255-character display string.